In the "export audio" save dialog, the file-type choices (WAV, FLAC, Ogg Vorbis) and the format each one means are kept in two separate places. The labels live in one list, and the format is worked out from a label's position by a hand-written chain of index checks. Adding or reordering a format means editing both places in step, and a slip would quietly write the wrong format. I want each choice to carry its own format, with no change to what users see. A name typed without a known extension should still get the extension of the chosen type. WAV stays the fallback.

Today `OnExportAudio` keeps a static array of three `QString` filter labels and builds the dialog's filter string by concatenating them with ";;". If the path has no recognised extension, it finds the chosen label's index with `std::find` and maps it through a ternary: index 1 is FLAC, index 2 is Ogg, and anything else is WAV. That "anything else" includes the end index when the label isn't found. The label order and the format order are tied only by that ternary, so the two can drift apart without anything noticing.

I'll replace the array with a small constexpr table where each entry holds its label text and its `AudioFormat`. `QString` can't go in a constexpr table, so the labels stay as `const char*`. I build a `QStringList` from them when the function runs. That list gives me `join(";;")` for the dialog and `indexOf` for the lookup, so the filter count is no longer hard-coded anywhere. If the dialog hands back a string that matches no label, `indexOf` returns -1. I clamp that to 0 with `std::max<qsizetype>`, which falls back to the first entry, WAV, just as before. The pre-selected filter is still the first one, and the suggested name still ends in ".wav". `std::max` needs `<algorithm>`. It is probably already included, since `std::find` is used here now, but I'll check.

A test should check three things. A bare name with the FLAC filter chosen gets ".flac" and FLAC output. A name that already has a known extension keeps its own format whatever filter is chosen. An unmatched or empty selected filter falls back to WAV.